When the installer cannot read itself, copy itself into its home folder, or create that home folder, the error message builds the path with the narrow native conversion. On Windows, a user folder with non-ASCII characters, such as an accented or Cyrillic profile name, can then produce a garbled message or a conversion exception in place of the real error. The messages should always show the path readably as UTF-8.

In this file, CopyWithoutOverwrite and RefreshHomeCopy throw std::runtime_error with the path built from fs::path::string(). On Windows that conversion goes through the active code page. Characters that code page cannot represent either come out mangled or make string() itself throw. Then the user sees a conversion failure in place of "Cannot read the running installer" or "Cannot make the installer's home folder". The project already has PathToUtf8, which the tests use. Other modules are moving their messages to it too, so I include integration/Utf8Path.h and switch the three message sites to PathToUtf8. I leave the filesystem calls alone, since they take fs::path directly and never narrow it. The errno and error_code parts of the messages stay as they are.

The edge case is a home folder or installer path with non-ASCII characters. A good test makes the home folder creation fail under such a name, for example by putting a plain file where the folder should go. It then checks that the caught message holds the exact UTF-8 bytes of the path. Other .string() uses in this file still need a look.